The number-formatting header carries a constant for the longest text FormatNumber can write. The formatting code itself never needs it. The limit that actually matters is how much a number box accepts and when a paste into it is refused, so that bound should sit with the paste-handling code instead. That keeps the formatting header limited to formatting and lets the box limit be kept and tested in one place.

Today the header computes kLongestNumberText as the std::max of four candidate lengths. They are "-2147483648" for a Long, the small fixed form with a point, zeros and 15 digits, the large fixed form with 15 digits and a point, and the exponent form ending in "E-308". This single constant is the only reason the header includes <algorithm> and <limits>. Meanwhile the number box is moving to a limit and a refusal text that come from paste_bounds.h. So the longest-text reasoning probably belongs in that code, or is superseded by the box limit defined there.

I am dropping the constant here together with both includes. Before that, I need to check that nothing else in this header uses std::max or std::numeric_limits, and that every user of kLongestNumberText is switched to the new bound. The cases it covered still have to hold. The box limit must admit every text FormatNumber can produce, including the negative exponent form and the most negative Long. A test should pin this down by formatting those extremes and checking that their lengths stay within the box's bound. It should also check that a paste one character over the bound is refused, with the message the paste code returns.